The directory view's user-facing text cannot be translated. Menu captions, tooltips, page labels and message boxes are all fixed English literals, so a translation catalogue has nothing to pick up, and German or French users see English in the speed-dial and tab pop-ups. Some of these strings also double as program state: whether a copy is waiting to be pasted, and whether a sort can be undone, are decided by comparing a menu item's caption to English text. That comparison would break the moment the caption is translated. I want every visible string in this view translatable, with behaviour unchanged in any language.

In DirectoryView, every caption is built with QStringLiteral. That covers the Edit, View and pop-up menus built in buildOwnMenus, the "Next Page" tooltips, the "Page:" label, the mode buttons' tooltips and the message boxes in checkStored, startCommand, pasteEntry and deleteEntry. Two file-scope QString constants, kUnnamedTab and kPaste, hold more text. None of this reaches lupdate. The obvious first step is to swap each literal for tr(), because the class is a QObject and tr() is scoped to the telvaro::DirectoryView context.

The harder part is where text carries logic. copyPending() decides whether a copy is waiting by checking whether mnuMousePaste's text differs from kPaste. updateEditMenu and editCut decide whether a sort can be undone by checking whether mnuCut's text equals "&Undo Sorting". Once these captions go through tr(), the stored English no longer matches a translated caption, and both checks quietly give wrong answers. Comparing against tr("Paste") would work but stays fragile. So I want the state held as data. A m_copyPending flag gets set in copyEntry and cleared in setPasteIdle. An undoArmed() accessor in the header reports whether m_undoSnapshot is non-empty. I still need to confirm the sorting code fills that snapshot exactly when it relabels Cut and clears it on undo; otherwise updateEditMenu changes behaviour. The sorting file also drops its kUndoSorting constant, so its own captions need the same treatment.

Concatenated sentences such as "Edit " + quoted(name), or "Do you really want to delete   " + name + "  entry?", can't be reordered by translators. I turn them into single strings with %1 and .arg(), and add //: comments saying what %1 is. I keep the odd spacing and the missing space in "overwritten.Continue?" exactly as they are, since changing source text is a separate matter. The file-scope message kUnnamedTab can't call tr() at static-init time. It becomes a QT_TRANSLATE_NOOP char pointer in the DirectoryView context and is translated at use with tr(kUnnamedTab). FrmDialer does the same thing with QT_TR_NOOP for its pad captions.

layoutControls measures the page label using the literal "Page:". A translated label can be wider, so I measure LblRight->text() instead. cmdIndex and cmdSubject display only "A" and "(...)". While I'm here I give them accessible names matching their tooltips, so screen readers announce something meaningful.

Some things stay untranslated on purpose: object names, shortcut strings like "Ctrl+X", the "%1." button-number items and the " 1" page number. The internal menu titles "MouseMenu" and "MouseMenu1" go through tr() for consistency, even though they are barely visible. The same conversion applies in the FrmDialer menus and the tab-menu code in the sorting file.

For tests, I want to pin down the state changes. copyPending() is true after copyEntry and false after setPasteIdle. That should hold when a translator is installed whose Paste text differs from English, and ideally when the translation leaves the caption identical to the English one. undoArmed() tracks whether the snapshot is empty, and with it armed, editCut calls undoSorting instead of cutting. A test with a fake translator can also check that the pop-up captions come out translated with the quoted name substituted, and that the page-label width follows the translated text.